Large runs cost too much memory once they finish. The results list keeps every row as its own string. When the optional file and line columns are asked for, it also keeps a separate list of origins. A run with a million rows should be held compactly and handed to the list whole. Rows should be dropped from the extraction as soon as they are stored, so peak memory stays low.

Today RowOrigins::addFile only records a path and line number per row, and only when m_wanted is true. addRunEnd pushes an empty origin. The row texts travel separately and the origins ride beside them as a std::vector<RowOrigin>, so a big run holds every QString plus, optionally, a parallel vector of path copies. I'll instead gather the run's rows straight into a CellStore with ResultRows::Columns cells per row. The text moves out of x.lines, and File and Line are filled only as m_wanted asks. Afterward I reset x.lines to an empty vector so the file's buffer is freed at once. addFile therefore takes FileExtraction by non-const reference. The run-end row becomes a row of empty cells.

lineNumbers is called only when the line column is wanted, and numbers[k] must line up with x.lines. That holds only if lineNumbers yields one number per line, in order. ResultsModel has to accept a CellStore and strip cells for any column turned off mid-run. The callers and the bench need updating. A test should check cell contents with each column on or off, check the empty closing row, and check that x.lines is left empty.